The headers are not formatted consistently with the project's clang-format style. Trailing comments in VectorSearchParams do not line up, and some declarations wrap before the column limit. Across the tree, include blocks are out of order. A formatter run or a format check therefore shows noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this header, the trailing comment after top_k is one column out from the comments under it on width_type and width, so the aligned block is uneven. The resolve_ivf_nprobe declaration is split over two lines even though it fits on one within the column limit the formatter enforces. Neither problem affects compiled code. Both only make a format check fail or add churn to unrelated edits.

I am making only what the formatter would produce: one space added to realign the comment, and the declaration joined onto a single line. No signature, default value or comment text changes, so callers stay as they are. The other headers get the same treatment. Their includes are sorted, and the overlong or underfilled wraps are rewrapped, including the DiskAnnHeader factory and the reader's batch search declarations. There is no behaviour to test. The check is that the build still compiles and that a clang-format dry run over these files reports no changes.